When a Pascal script hard-casts one kind of stream to another and then calls a method of that class, the host fails badly. An example is calling Clear on a TStringStream cast to TMemoryStream. The call should instead raise EInvalidCast with "Invalid class typecast", which the script can catch with try/except, the same way host routines already react to a stream or list of the wrong class.

Right now the TMemoryStream and TStringStream method helpers, memoryOf and stringOf, take selfStream(k) and apply dynamic_cast to a reference type. A script can write TMemoryStream(s).Clear on a TStringStream, and that cast then throws std::bad_cast. It is a C++ exception, not a ScriptException, so the script never sees an EInvalidCast it could handle. The free routines go through checkedCast, which already turns a wrong class into EInvalidCast, so class methods are the one path that behaves differently.

My fix is a small templated helper, streamAs<Kind>, declared next to streamOf. It does a pointer dynamic_cast on streamOf(o) and raises EInvalidCast when the result is null. To keep the message in one place, I'm moving the throw into raiseInvalidCast and having checkedCast call it too. The helper starts from k.self() through streamOf, so a null or freed self should be handled there, though that still needs checking. The host test should cast a TStringStream to TMemoryStream, call Clear, and confirm the script catches EInvalidCast with "Invalid class typecast".